The two builders of the per-pixel drawing context, one for pictures and one for rectangles, lines and glyphs, each repeat the same alpha lookup and colour setup. They should share that setup so a later change cannot update one and miss the other. Drawing output must stay the same.

Today `make_ctx` looks up both the alpha table for `g_state.opacity` and the tint table for the current colour. It returns the three tint channels, the mask threshold, the alpha, and the table's `mod`. `make_fill_ctx` repeats the same alpha lookup and channel copy, with `mod` left null. The only real difference is that one field. If a field is added to `pixel_ctx`, or the alpha fields change, someone has to edit both initializers the same way. I want `make_ctx` to start from `make_fill_ctx` and only fill in `mod` from `tint_table_for`. For that, `make_ctx` moves below `make_fill_ctx` and gets a short comment saying it is for pictures.

I could instead have the fill builder call `make_ctx` and clear `mod`. That would build or fetch a tint table for every fill colour, which is exactly what the existing comment warns against: the menu bevel draws in new greys every frame. So the fill context has to stay the base, and the tint table lookup has to stay out of it.

A test should pin two things. First, for the same state, `make_ctx` and `make_fill_ctx` agree on every field except `mod`. Second, `mod` is null only for the fill context.